The command-line option parser rejects any option given twice with "opcja … podana więcej niż raz". Some options need to be repeatable, for example giving several orbs with `--orb kwadratura=6 --orb trygon=8`. Each value should be kept in the order given. Plain options should still be refused when they are duplicated.

Right now each option in `TSpecyfikacjaOpcji` is accepted at most once. `ParsujOpcje` stores the values in a `TOpcje` map from name to a single string, and it fails when `emplace` finds the name already present. The upcoming ustawienia options, `--orb` in particular, need to be given several times. I'll add a `Powtarzalna` flag to the spec, defaulting to false so every existing option keeps its behaviour and its error. I want to keep `TOpcje` as a plain string map so callers that read single values don't change. For a repeatable option, each later occurrence is appended to the existing value behind a '\0' separator, which no command-line argument can contain.

I'll also add `WartosciOpcji` to return the values in order. It gives one value for a plain option, several for a repeated one, and none when the option is absent. An option given once with an empty value has to come back as one empty string, not as nothing. Tests should cover the order of repeated values, the duplicate error for a non-repeatable option, the absent case, and the empty-value case.